Opening an existing file for appending as a version 5 archive succeeds even when its header is not a version 5 header. Adding to it and closing then writes version 5 header fields over the old header and ruins that archive. Appending should be refused with a clear error, as it is for the other versions, while reading such a file keeps working as it does today.

Today OpenV5, for an existing file, only checks whether InitStructuresV5 succeeds. In write mode, a file whose 40-byte header lacks the version 5 signature is accepted. Once something is added, the close path rewrites the header image with the data start, catalogue offset and reserved fields and writes it back at offset 0. That destroys whatever format the file really had. Making InitStructuresV5 itself strict would also break reading, which is deliberately lenient and lists from offset 40. So I keep that call as it is and, only when !m_read, test IsV5Header on m_header5 after a successful init. On a mismatch I set ERROR_BAD_FORMAT and let it fall into the existing failure path, which closes the handle and deletes the record. I need to confirm that path preserves the code for the caller.

Two pieces of per-open state also belong here. Open resets m_listEndCode to ERROR_NO_MORE_ITEMS, so a damaged listing from an earlier archive does not make the next one's listing end with ERROR_FILE_CORRUPT. OpenV5 starts m_lastFlushTick from GetTickCount, so the timed batch flush counts from the open. Tests should check three things. Appending as version 5 to a non-v5 file fails with ERROR_BAD_FORMAT and leaves the file's bytes untouched. Reading the same file still lists entries. A reopen after a damaged catalogue ends its listing with ERROR_NO_MORE_ITEMS again.